The race broadcast window has no way to skip ahead. A player who has seen enough has to sit through every frame and then the placings revealed one per second. A replay of a past race from the formbook is worse. It plays at whatever speed the player last chose, its title looks like a live race, and it cannot be closed until it ends.

The wanted behaviour has three parts. A "結果へ" command, on the End key from any game window and on the window's context menu, runs the race straight to its result and shows all five placings together; pressing it again ends their display. A replay starts at normal speed, says it is a replay in its title, and can be closed at any moment without touching the game.

Today `run` moves through a fixed sequence. It plays the title, announces the start, then `playFrames` loops until `g.s.raceDone`. After that, `revealPlacings` shows the five placings with a one-second whole-second wait before each, then waits three more seconds. Finally the window hides and `finishRace` runs. Every pause goes through `wait`, a nested `QEventLoop` ended by a `QTimer`. `closeEvent` ignores any close while `raceViewOpen_` is set. The formbook's `replayRow` simply calls `run` like a live race. As a result, speed, title and closability are all the same as for a real race.

The skip should not jump the simulation to its end by some separate path. The header's promise is that the race "runs to its end at once, through the same ticks". So I keep `playFrames` as it is and make the waits vanish. A `skipped_` flag makes `wait` return immediately. To cut short a wait that is already running, I keep a pointer `waiting_` to the current nested loop and quit it. The frame loop then spins through the remaining ticks without pausing, and the outcome is identical to watching. In `revealPlacings` I capture `skipped_` into a local before the loop. With it set, the per-placing `untilWholeSecond(1)` calls are skipped and all five appear together. I then clear `skipped_` after `reached(Phase::Placings)`, so the closing three-second look really happens and a second press of 結果へ ends it. `skipToResult` does nothing unless `raceViewOpen_` is set, so the key is inert between races.

The window is shown without taking focus, so a widget shortcut would miss the key. That is why the command is a `QAction` on End with `Qt::ApplicationShortcut`, added to the widget with `Qt::ActionsContextMenu` so the right-click menu offers it too. I expose `toResultAction()` so tests can trigger it directly. The benchmark does the same with fast-forward, since offscreen windows never become active.

For replays, `runReplay` wraps `run`. It saves `speedSetting`, forces it to `kNormalSpeed` (4, the value the setting already started at), sets `replay_` and a "リプレイ" title, and restores all three afterwards. Any speed change made during the replay is therefore discarded, as the header states. In `closeEvent` the event is still ignored during a live race. During a replay it is accepted, and because the race view is still open, `closed_` is set and any running wait is quit. `playFrames` also checks `!closed_`, and `run` skips both `revealPlacings` and `finishRace` when closed. Per the comment, the replay's world is thrown away, so skipping `finishRace` is probably right, but the formbook caller's handling of that world needs a look. `run` must reset both `skipped_` and `closed_` at its start, or a previous race's flags would leak into the next one.

Edge cases remain. Pressing 結果へ during the title or the start announcement also collapses those waits, which seems acceptable. Skipping and then closing a replay at the placings must leave nothing waiting. `wait` returns early on either flag, and `waiting_` is cleared after `exec` returns.

Tests should check several things. Triggering the action mid-race yields the same `finishOrder` as an unskipped run with the same seed. All five placing labels become visible without the per-second waits. A second trigger ends the final look. End does nothing when no race is shown. A replay starts at speed 4 and restores the earlier setting afterwards. Closing a replay mid-race returns from `runReplay` without calling `finishRace`. Closing a live race is still refused.